Lines 28 (self-employment tax), 29 (minimum tax) and 36 (child care credit) are filled from the forms behind them. They should follow those forms the way lines 8a, 9 and Schedule EIC line 4 follow their sources. A user who has typed over one of these lines also needs a way to make it follow its form again.

Today the copied-line table holds only the two Schedule B lines and eic_wages. For these, note_line_typed just marks the line typed, and from then on it no longer follows its source. I want the SE tax, AMT and child care credit lines in the table, because compute_return now carries their form figures through follows_source and carry_into. A typed figure on one of them should still win over the form. For these three, though, clearing the line is the natural way to undo an override. So I give each entry a flag, default false so the existing entries behave as before. When an entry with the flag is typed blank, I reset typed to false and zero carried, and the line follows its form again.

I don't extend this to 8a and 9. Their rule is that a typed value stands until the net is above 0 again, and emptying them shouldn't change that. The blank check reads the text through bounded_text with the line's size, so a full slot with no NUL is handled. Tests should pin down that typing over line 28 keeps the value, that emptying it brings the form's figure back on the next compute, and that emptying 8a still leaves it typed.